The command-line helper that runs one profile operation (open a folder, pick a slot, then save, save-as, import, drop, restore, or record names) still drives the old all-in-one profile operations object. The window is moving to a split design. In that design it settles which slot is listed and what a save writes into before any dialog appears, and only then acts. The helper should follow that same order, so that what it exercises matches what the window does. It should also keep its exit-status contract: a refused save, or a slot that cannot be imported into, exits with status 1 and the reason on stderr.

Right now main builds a single ProfileOperations from the profile state, the preset registry and the user directory paths. It calls openFolder and loadSlot on it. Each operation then decides its own target internally: saveSlot takes just a name, and importSlot, importDropped and restoreBackup take just a path and the start stamp. Between loading and acting there is only the start timestamp and the getppid marker. The marker's role is unclear, but it is probably a point where a test can step in while the operation is pending.

The window now holds StartFolders, a ProfileSession and a SlotWriter, and the helper should use the same pieces. StartFolders is built from dirs, the session from the profile, registry and folders, and the writer from the session, registry and folders. openFolder becomes session.openFilesFolder, and loadSlot moves to the session. The interesting part is the order. The window settles two things before its dialogs: the slot as listed, and what a save would write into. The first comes from writer.listedSlot, told whether this is a restore. The second comes from writer.checkSave, called with the name, for any operation starting with "save". I compute both right after the start stamp and before the marker, so the helper's timing mirrors the window's. Calling the old single-shot methods would hide that split, and an operation racing with a file change would then behave differently from the window.

Then the results have to be honoured. If checkSave gives no target, I fail with its refused errors. Otherwise saveSlot and saveSlotAs receive the settled target. For import, drop and restore, an empty listed slot means there is nothing to import into. I fail with a plain message naming the slot, and pass the listed slot in only when it is present. checkDrop moves to the writer but keeps its place before importDropped. The names, names-many and xname branches still skip opening a folder and load the slot preset names from the registry instead.

Other callers of ProfileOperations need the same change. The odd-entries test, for one, switches to the session and writer, and checks session.filledSelectedSlot and restoreAvailable in place of the old availability queries. Tests should pin down a few things. A save into an unreadable slot is refused before anything is written. Importing into a slot that cannot be listed exits with 1 and the reason. An ordinary save, import, drop and restore still succeed once the target has been settled up front.